When a sheet tab has nothing to draw, for example the net tab for a torus, the sheet shows only a note saying why. That note is drawn as one caption line however long it is, so a longer reason runs off the sheet and part of it cannot be read. This is worse with the longer reasons and with mixed Chinese and English text. The note should be broken into several lines stacked one under another, keep within the sheet's width, and lose none of its text.

MakeNoteSheet currently puts the whole note into one SheetText with the Caption role at the origin, then fixes the extent at ±100 by ±40. There is no wrapping anywhere, so the width of the rendered note depends only on its length. Captions now carry a LinesBelow value, which the page layout uses to lower a text from At. That value gives me a way to stack lines without working out font metrics in sheet units: line k keeps the same At and gets LinesBelow = k.

I'm going to wrap by counting columns instead of measuring glyphs. Each UTF-8 sequence of three or more bytes counts as two columns, because a CJK character takes about twice the width of an ASCII one, and everything else counts as one. The lead byte gives the sequence length, so a character is never split in the middle. The target is roughly 32 columns. When the next character would go past that, I break at the last space in the current line if there is one and carry the tail to the new line. I only do this when the incoming character is ASCII, because Chinese text has no spaces and should simply break at the character. A word longer than the limit is broken hard. The carried tail is counted by its byte size, which equals its column count only when the tail is all ASCII.

Edge cases: an empty note still produces one empty line, and a space at a break point is dropped, not carried. The test should set English captions, choose the torus preset, open the net tab, and check that CurrentSheet has more than one text. It should also check that the line texts joined back together contain the note's content, so that the wrap provably loses nothing.